A record is kept for every line of a measurement file. Its three text fields are full std::string objects, which makes each record large: 192 bytes on a 64-bit system. That adds up over big files. The records should be more compact, and every text must still read and round-trip exactly as it does now.

Today CMes holds tc, lc and verwijsnr as std::string, and the int32 fields are scattered between the doubles, so padding is wasted. I plan to turn the three texts into ShortText<15> fields. These keep up to 15 bytes inline and send a longer text to the heap. I will also regroup the int32 fields so the record comes to 128 bytes, and pin that size with a static_assert. A second assert keeps each text at an 8-byte offset. The knock-on changes are in code that treated the fields as strings. In this file, mesCells has to call .str() on tc and verwijsnr to build its cells; it already passes lc to trimText. The test helper readField needs the same calls.

I could simply keep normalizing in place inside a std::string. Instead, assignObjectCode builds the result in a 32-byte stack buffer and only uses a heap string for long input, so the common case allocates nothing. It writes a leading '0' and starts either at that '0' or just after it, depending on odd length. A test should pin an object code longer than the inline capacity: a blank plus 32 letters has to come back as "0 " followed by the uppercased letters.